Right-clicking some toolbar buttons does nothing. A button a script adds with `/toolbar -a`, given popup text such as `@tbmenu`, should show that menu beside the button on a right click, and choosing an item should run it with the script's own commands. The built-in colours button also has no right-click list. It should list the colour schemes with the current one checked, and choosing a scheme should make it current, as the setting saved as the text theme. These shortcuts save trips through dialogs, and script authors expect their popups to work.

Today `ToolbarWindow::right_click` returns if the button is disabled. It then works only for built-in buttons: the button's slot must be in range, must have a name in `kSlots`, and that name must match the button's. A button added by a script fails this check, so its popup text is ignored. Among the built-ins, `builtin_button_menu` handles slots 9 and 10 (scripts) and 20 (folders), but not slot 14, the colours button, so that button gets no list either.

For the colours button I add a case 14. It builds a fresh `QMenu` owned by the toolbar window and marked `WA_DeleteOnClose`, and fills it with `menu_build_schemes_popup`. On `triggered` it reads the action's id and queues `menu_scheme_command(id)` on `qApp` instead of calling it directly. Changing the scheme probably repaints or rebuilds things, and that should happen after the menu has closed and its action has gone.

For script buttons, `right_click` checks `b.popup` first and hands off to a new member, `custom_popup`, which also needs declaring in the header. I could write a second popup builder that takes a popup name and script directly. But `menu_build_custom_popup` already works from a `WindowRecord`, and `menu_track_popup` already runs the chosen item. So I borrow a window instead. I take the active shown window's record; failing that, I use the current connection's status window if the connection is live; with neither, I return. I save the record's own `popup_file` and `script_file`, put in the button's popup and its script, found with `remote_file_find(..., kRemoteScript)` or null if the button has none, and build the menu. Then I put the saved values back.

The awkward edge is that building captions can run script code, which might close that window. So I hold a `QPointer` to the window and look its record up again before restoring, rather than trusting the old pointer. I also copy the button's rect before building, because the button itself could change while the script runs. I call `tooltip_destroy` first so a tooltip does not cover the menu. If the menu is empty or the window has gone, I call `menu_popup_reset` instead of showing anything. Otherwise the menu is tracked with `kPopupCustomToolbar`, placed beside the button by `beside_button`.

The tests should pin down these behaviours. A script button with a menu shows exactly "Hello" and reports `kPopupCustomToolbar` as the popup kind. On a bar at the top, the menu appears directly below the button. Choosing the item sends "HELLO\n" to the server. For the colours button, choosing each of two schemes writes the text theme to the settings file, and opening the list again shows that scheme checked.